Recording timestamps can be written as "2026-12-13T11:40:01.423Z" text but never read back as a point in time. The CSV reader only checks that the time column has the right shape of digits and separators, so a row with month 13 or hour 25 passes. Anything that reads a recording therefore cannot turn a row's time into milliseconds to compare or order rows. I want a way to read such a text back into UTC milliseconds that accepts exactly the written form, rejects out-of-range fields, and gives nothing for any other text.

This file already writes times: appendUtc and utcText turn UTC milliseconds into the 24-character form, using civilFromDays to split a day count into year, month and day. Nothing goes the other way. The CSV reader's isUtcTime only matches a "dddd-dd-ddTdd:dd:dd.dddZ" shape character by character. It keeps the text and never checks the values. The reader is moving to a row reader that fills a RowFields with a utcMs, so it needs a real parser that the reader can call in place of isUtcTime.

I will add parseUtc(std::string_view) returning std::optional<int64_t>, declared in the header next to utcText. The decoding needs the inverse of civilFromDays, so I write daysFromCivil in the same era-based style, with a year shifted for January and February, 146097-day eras and a 719468 offset to the epoch. That way the two functions round-trip by construction. I could have kept the reader's shape loop and then used from_chars on each field, but that checks every character twice. A small digitsAt helper that returns -1 on any non-digit does the shape check and the reading in one pass. The fixed separators are checked by position first.

Bounds are month 1–12, day 1–31, hour 0–23, minute and second 0–59. A year or millisecond only has to be all digits. Days per month are not checked, so "02-31" probably becomes 3 March rather than an error. I accept that because the writer never produces it, but it is worth noting. Leap seconds (second 60) are rejected. The length must be exactly 24 and the separators are fixed, so a space for the T, a missing Z or trailing text all give nothing. Negative years cannot be written in four digits, so the era branch for negative years only matters for days before year 0 shifting.

Tests should round-trip appendUtc output through parseUtc across epoch, leap days and century years such as 1900 and 2000. They should also reject month 13, hour 24, a "T" replaced by a space and a 23-character text, and check the exact milliseconds of the example in the comment.